The soak checker can only judge resident memory correctly if the caller passes a flag saying whether the soak ran under AddressSanitizer. A later check of a saved soak directory can get this wrong. The soak should record in its own log whether memory is judged, so the check can tell from the directory alone.

Today `checkSoak` takes a `memoryChecked` bool. The tool's `check` path passes its compile-time `MemoryJudged`, and the test passes `true`. The decision comes from the checking binary, not from the binary that ran the soak, so a directory produced by an ASan build and checked by a normal build would fail on memory that ASan's quarantine holds. I want the soak itself to state the fact. `SoakDriver::run` already writes `setting` lines for minutes, faults and full-disk, so I add a `memory-judged` line, yes or no, from a new `memoryJudged` field in `SoakSettings`. It defaults to true, and main sets it from `MemoryJudged`.

The checker then drops its parameter and only lets the RSS drift through as a note when the log says "memory-judged no". A log without that line is still judged strictly. The header comment and the test call need updating. A test should pin down that a log containing "memory-judged no" turns the memory failure into a note, while a missing line or "yes" still fails.